In the add and edit dialogs, the measure chooser's out-of-range note sits at the end of the servings row, squeezed narrow beside the chooser. A long measure name also stretches the chooser. The note should read comfortably at the dialog's width, and a long measure should fit without losing its full text.

Right now measure_chooser_add packs the error note into |row| right after the combo. It is a wrapping label capped at 30 characters wide. So it either crowds the row or wraps into a tall, thin column next to "Servings: [x] = [amount] × [measure]". I want the row to keep reading as the sum it is, with the note on its own line underneath. Only the caller owns the dialog's content box, so the header has to give callers a way to reach the note. I'll add measure_chooser_note(servings_spin), which returns the stored note or null. The add and edit dialogs then pack it below the servings row. The note stays no-show-all, so show_all leaves it hidden until there is something to say. I'll left-align it and let it run to 40 characters so it wraps to the dialog rather than to the row.

For long measures, the chooser will cut the text in the middle. I'll add a "changed" handler that puts the active text into the combo's tooltip, and call it once at setup so the initial measure has its tooltip too. Tests should check that the note is not a child of the row, that the getter returns it, and that the tooltip always matches the active measure.